When a network serial server refuses a line speed or a whole set of line settings, the message we show only says that it "did not take" them. It never says what the server answered instead, or that it gave no answer at all. That is the part a user needs to work out what is wrong. The text is also made once, at the moment of refusal, so it stays in whatever language was active then. We want the refusal to say what the server answered about the speed, or that it did not answer. It should also follow the current language whenever it is read.

Right now the transport builds a translated sentence at the moment of refusal and keeps it in `m_lineRefusal`. `setLine` does this through `fail(m_lineRefusal = tr(...))`, and `setBaud` does it for a speed. `sendSettings` sends every setting and then looks through the answers. For each setting it takes the last answer for that setting as "taken" only when the value matches, and it returns false at the first setting that was not taken. Whatever the server actually answered is thrown away at that point. The stored string also carries the language of the moment it was made, so if the language changes later, `lineRefusal()` still hands back the old text.

Both problems come from keeping finished text instead of facts. So I will keep the facts. `m_refusedLine` holds the line settings text, or the speed as a number. `m_refusedSpeed` says which of the two was refused. `m_answeredBaud` holds the rate the server answered, or -1 when it said nothing about the rate. `lineRefusal()` then becomes a real function that calls `tr()` each time it is read. I could add the answered value into the sentence at refusal time instead, but that fixes only half the problem and still freezes the language.

To get the answered rate, a small helper walks the answers and returns the last value given for a setting. "Last" matches how `sendSettings` already judges whether a setting was taken. `m_answeredBaud` is reset to -1 at the top of each `sendSettings`. It is filled only when the baud setting itself was not taken, so stale values don't carry over. One case needs care. In a full `setLine`, the speed may be taken while parity or stop bits are refused. `sendSettings` stops at the first refused setting, so the rate is then left at -1. The message should then stay the plain "did not take the line settings" sentence and not claim a speed. The other message forms are: line settings refused with the answered speed, a speed refused with no answer, and a speed refused with the rate answered. `open` still clears the refused line, so an empty `m_refusedLine` means no refusal.

Around this, the header has to declare `lineRefusal()` out of line and hold the new members. I also want callers to learn when a port refuses a speed. The communicator's `setBaud` needs a version that returns whether the speed was taken, keeps its own baud unchanged on refusal, and offers its own `lineRefusal()`. That covers a local port too, which has no server to speak for it. The lost-reader search can then skip the lines that were refused, never try them, and tell the user once which they were. The command-line tool should treat a refusal during open as a refusal, not as a general failure to open. It should also avoid connecting the message signal twice.

A test should use a fake serial server that refuses chosen rates and keeps its port at 115200. It should check that the search finds the reader at the first rate the server did take, and that each refusal it reports names the server. It should also check that no frame is sent after a refusal, and that the link's baud ends back at 115200.